When the donor changes under a sounding phrase or a held MIDI note, the output steps: the reads jump straight from the old samples to the new ones and click. This happens with a slot switch or with an import into the working donor. The change should fade across smoothly, with no step larger than the sound's own.

Today replaceDonor swaps the donor samples outright. The phrase path in renderEffectSample and each voice in renderVoiceSample read the new samples from the next sample on, so a playing phrase or voice jumps between two unrelated waveforms. The old samples are gone once fillWorkingDonor runs, so I cannot blend live against them. My plan is to work out, before the swap, what each reader would have read of the old donor over a fixed fade, for the phrase and then every voice, per channel. Then I fade the new reads in against those stored reads. This file only sizes the storage for them, donorFadeReads, in the constructor from numVoices and donorFadeSamples. prepare and reset also have to clear donorFadeRemaining so a stale fade never plays after a re-prepare or reset.

Edge cases I have to handle. A voice started after the swap must not fade, so noteOn clears its flag. Idle rendering reads nothing and should drop the fade. The existing shrunken-donor test needs a quiet donor, because its reads now fade over from the short one. The new test should switch slots and also import, at several instants, under a phrase and under a held note. It should check that the largest step across the change stays within a small multiple of the signal's own step, remembering that the phrase is heard one frame late.